The component checks still use free helpers to decide whether a name matches a row of the reference table. Those helpers repeat the name-or-synonym comparison that ComponentTableView::FindRow already does. Callers should be able to ask the table view directly whether a name matches a given row, with the same case-insensitive cp1251 rules and the same empty-synonym handling, so the matching logic lives in one place.

FindRow scans each row and checks two things. It compares `name` against Name(row) with Cp1251EqualNoCase. Then, when synonyms_ is non-null and the synonym text is non-empty, it compares against the synonym. ComponentsCalibrated and FirstGasComponentOfRow need that same per-row test without the scan, so they go through NameMatchesRow on the raw data. That is a second copy of the rule, which can drift from the first. I'll move the per-row test into a public NameMatches(row, name) and make FindRow just loop over it, returning the first hit or -1.

Because NameMatches becomes public, it should reject a row outside 0..rowCount_ and return false instead of indexing past the arrays. The header comment should say so. Next, the callers get a view built once with Of2008. FirstGasComponentOfRow takes the table as a parameter, and FindRow replaces FirstMatchingRow. Tests should pin three things: a match by synonym, an empty synonym that never matches an empty name, and false for a negative row and for row == RowCount().